TLabel draws its text glyph by glyph in two places: directly when no cached text strip is available, and when it builds the cached strip. The two loops are near-copies, so a fix to spacing, glyph lookup or blitting in one can miss the other. The cached and uncached output would then differ. I want one shared glyph-drawing routine for both paths, with the label's output unchanged.

Today the fallback in TLabel::Draw walks Text, keeps an offset, blits each glyph cell from the sheet at ScrollPosition plus offset, and stops once a glyph would start past Width. TextStrip repeats the same walk into strip.Pixels from 0 with no stop. Both use GlyphCell, the 16-wide cell grid with kGlyphCell, and font.Widths for the advance. I'll pull this into one const member that takes the target surface, a starting x, a right bound, the font, the sheet and the key. Draw passes ScrollPosition and Width, dereferencing its font and sheet pointers. TextStrip passes 0 and the strip width. Keeping the current position in x itself, instead of a start plus a separate offset, gives the same positions.

The only behaviour question is the bound in the strip path, which had none. The comparison is strictly greater-than. width is probably the summed advances computed earlier in TextStrip, so each glyph starts at or before width and nothing should be dropped. That includes a trailing zero-advance glyph starting exactly at width. I should still confirm how width is computed. The declaration goes in the class header next to TextStrip. A test should check that a label drawn through the cached strip and through the direct path gives identical pixels. It should also check that a scrolled label still stops at the first glyph that starts past Width.